The runtime's own error messages are declared as pairs of separate constants, one for the number and one for the text, in the UI header. Every call site has to pass both, so a number can end up paired with the wrong text, and the message catalogue is mixed into the screen interface. I want runtime errors raised by their code alone, with the text kept next to the number in one dedicated place, and the array screens updated to match.

Right now the display and input array dialogs report problems by calling error with two arguments, such as kErrNoMoreRows and kErrNoMoreRowsText, or kErrArrayFull and kErrArrayFullText. These constants live in the UI header as paired inline constexpr values. Nothing links a code to its text, so every caller repeats the pairing by hand. I'm moving the catalogue into core/errors.h under an err namespace and adding an error(int code) overload to the UI header that finds the text on its own. The two-argument overload stays, since other callers probably still use it. In this file that means including core/errors.h and replacing each two-argument call with err::kNoMoreRows or err::kArrayFull.

The calls sit in DisplayArray::move and page, and in InputArray::to_row, the fall-through after the intent switch, and insert_row. Their conditions and the early stay() returns don't change. Only the way the message is built does. The other constants the header drops (Required, NotIncluded, InField) are probably used in other files, which need the same change. A test should check that each path still shows the same text and that last_error_code still returns -1309 for the row-boundary case and -1307 for a full array. That proves the one-argument lookup keeps the numbers and wording the programs depend on.